The delimited text writer keeps two separate ways of writing a record line. The usual one builds the line in the output buffer in one pass. A second, piece-by-piece one is used only when a line might not fit in that buffer. Both encode the same rules for separators, enclosing and doubled delimiters, trimming, dates and logicals, so every fix has to be made twice, and the rarely used copy can drift unnoticed. Long lines should be written by the same logic as all other lines, with output identical to what is expected today.

Today `delimWrite` first adds up a worst-case size for the line. That size is the line end, plus a separator per non-nil column, plus width for most types, plus `2 + 2 * width` for strings, since every byte could be a doubled delimiter. It then asks `vl_textOutSpace` for that much room. `vl_textOutSpace` returns null when `most` exceeds `OUT_BUF`, so `delimWrite` falls back to `delimWriteByParts` unless the null came from `writeFailed`. `delimWriteByParts` and `writeEnclosedText` re-implement the whole encoding through repeated `vl_textWrite` calls. The fallback exists only because the buffer has a fixed size.

I would rather let the buffer grow than keep a second encoder. `vl_textOutSpace` first flushes when the free room is less than `most`. If `most` still exceeds the capacity, it frees the buffer and grabs one of size `most`. Nothing is lost, because the flush has just emptied it. That needs a capacity field on the area, set to `OUT_BUF` in `startBuffers`. `vl_textWrite` must then use that capacity instead of `OUT_BUF`, or it will split writes at the wrong boundary or overrun the buffer. With growth in place, the only null left is a failed write, so `delimWrite` simply returns false and the by-parts writer goes away. The worst-case bound becomes `uint64_t`, on both `delimWrite`'s sum and `vl_textOutSpace`'s parameter. Many wide string columns, each counted at twice their width, could probably push a 32-bit sum past its range, and a wrapped small value would under-reserve.

Edge cases and other code to check. The enlarged buffer stays enlarged for the rest of the area's life, which is fine since growth is rare. `flushOut`, `vl_textOutUsed` and whatever frees `outBuf` may still assume `OUT_BUF` and need a look. So does every other caller of `vl_textOutSpace` that may have relied on null meaning "too long". `writeFailed` must still short-circuit before any flush or reallocation.

A test should write a record whose worst-case bound exceeds `OUT_BUF`, for instance a long string column full of delimiter characters. It should check that the file holds exactly the expected line, with doubled delimiters, separators and CRLF. It should also write ordinary lines after the growth to show that buffering still works. A further case should confirm that an earlier write error still makes the line write return false without writing anything.